The focus frame drawn around a focused object has edges at arbitrary fractional positions, so its antialiased edge coverage does not match the reference player's output. Frame edges should cover pixels in the same fractional amounts as the reference player so renderings compare cleanly.

Right now drawFocusFrame takes the Box as given and uses its x0, y0, x1, y1 directly. It computes the width and height, bails out if either is not positive or not finite, and then draws with cairo at the exact fractional coordinates. Cairo's antialiasing therefore gives partial coverage at any fraction. The reference player samples 17 columns and 15 rows per pixel, so its frame edges can only cover a pixel in steps of 1/17 horizontally and 1/15 vertically. Ours cover other amounts, and that shows up as small pixel differences.

I'll snap each coordinate before drawing. I take the floor, round the fractional remainder to the nearest step, and add the two back together. The snapped box is used for everything after that, including the size check, so a frame that collapses to zero width or height after snapping is skipped. NaN and infinite values both come out of floor and round as NaN and are still rejected by the isfinite check. I'm snapping inside this function rather than at the callers so that every focus frame gets the same treatment. A test should render a frame at fractional bounds and check that the edge pixel coverage lands on multiples of 1/17 and 1/15.